Only mass friction reads a NaN as 0 today. The other settings that are meant to stay in [0, 1] do not reliably do the same: zone friction (from the setter or at creation), constraint stiffness and rig alpha. A NaN that gets into one of them can spread through the solver. For example, a line zone given a NaN friction can push a mass to a non-finite place. Every unit-range fraction should read a NaN as 0. In-range values must be kept, and values outside the range must still be clamped to 0 or 1 as now.

In TMass, friction goes through a local ClampUnit. It tests !(f > 0.0f) first, so a NaN falls to 0, and values above 1 become 1. That guard lives only in the mass code's anonymous namespace. The zone's SetFriction and its Create path, TConstraint::SetStiffness and TRig::SetAlpha probably clamp with plain less-than and greater-than tests, and a NaN passes through those unchanged. A NaN zone friction then feeds the tangential push when the zone collides with a mass, and the mass's position becomes NaN. TPhysics::SetGridSize has its own clamp written inline with ternaries, which shows the same logic repeated across the codebase.

I will not patch each setter with its own NaN check. Instead I move the unit clamp into a shared platform header next to a general range clamp. TMass drops its private ClampUnit and includes that header, and SetGridSize uses the range clamp. The zone, constraint and rig setters then all share one definition that handles NaN. I have to make sure that zone creation with a friction argument goes through the same clamp as SetFriction, not only the setter. The general range clamp is for ints here, so NaN does not arise there, but it must keep the same bounds, 8 and MAX_GRID.

The test should check each entry point separately. It covers the zone setter and TZone::Create with NaN, mass friction at creation and through the setter after a valid value, constraint stiffness, and rig alpha. It also needs a behavioural check: a moving mass colliding with a NaN-friction line must end at finite coordinates, with its y where the zone puts it. Finally, it should confirm that nothing else changed: -0.5 alpha reads 0, 0.25 stays 0.25, and a stiffness of 7 reads 1.